When several configurations scan the same folder in one cycle, the texts of shared files are kept in memory for reuse only against a total byte budget. Large texts get held as well, and holding them makes the cycle slower than simply rereading them. Only small files should be kept between analyses, and the total held should be smaller, so that sharing reads speeds the cycle up.

Today SharedReads::keep refuses a text in a few cases: the path is not expected again, it was not read in this scope, it is already kept, or keeping it would push keptBytes_ past budget_. Nothing limits the size of a single text. So one large file that fits the budget gets held. The bench notes report that keeping every shared text up to 16 MB, which is the current kReadBudget, made the cycle 40 % slower. A second read copies the file from the page cache into memory the allocator already has. Holding the text forces later reads to fault in fresh pages. Lowering the budget on its own would still let a single text nearly as big as the budget take it all. That is why I want a per-text cap next to the budget.

I'll add a third constructor argument, largestKept. It defaults to SIZE_MAX so existing callers behave as before. keep will return early when text.size() > largestKept_, so a text exactly at the cap is still kept. SharedWalk passes a new kLargestKeptText of 64 KiB, lowers kReadBudget to 4 MiB, and the comments in both headers explain why. The test should hold a text that fits the budget but is over the cap and check that it is not counted in keptBytes. It should also check that the budget still stops the second small text, and that the large file is read fresh and still comes out correctly.